The connection tests reach straight into the plugin's single global state object to check what configuration and discovery left behind: the stored client settings, the address book home, the connected flag and the loaded field mapping. That state is being moved out of a bare global so the plugin no longer depends on one program-wide object. The tests need to keep checking exactly the same facts, but by reading the state the way the plugin itself now reaches it, so they keep compiling and still describe the real behaviour.

Today these tests name the global `plugin_state` directly. After configuration calls they read `plugin_state.cd` through its getters (base URL, timeout, SSL type, certificate validation, auth type, user, password) and check `plugin_state.current_mapping.size()`. After connecting they compare `plugin_state.root_address_url` and check `plugin_state.connected`. Every assertion depends on one global object being the plugin's live state.

The need comes from moving that state behind an accessor rather than a free global. Once the global name goes away, or stops being the object the plugin writes to, these tests either fail to compile or quietly inspect a stale copy. The other test suites (discovery, mapping functions, card loopback) rely on the same global in the same way, so they have to move in step. The change is purely in how the state is reached: each `plugin_state.` becomes a call to `session()`.

I could bind a reference to the state once in the fixture and keep the member names short, but I'd rather call `session()` at every use. If the state object is ever replaced, for example when a new server is configured or a fresh session begins, a reference taken once would point at the old object and the assertions would pass or fail for the wrong reason. Going through the accessor each time always reads what the plugin is using at that moment. It also keeps the edit mechanical, since each expression keeps its shape and only the way it is reached changes.

The behaviour being asserted must stay identical. The expected values do not change: the base URL ending in "/dav/", a timeout of 30 that a negative value does not overwrite, "tls1" with certificate validation off, "digest" with user "u" and an empty password, 42 built-in mapping entries, error 11 when the home is unknown, error 44 on a 404 home request with the result still 1, -1 on a 401 principal request, and the 600 default timeout kept when reading the argument fails. Writes matter too. Helpers like `pretendConnected` in the mapping suite set `connected` and `root_address_url` through the accessor, and those writes have to land on the same object the plugin's functions read. Otherwise a test that pretends to be connected would fail with 11 for the wrong reason.

One case needs care. `FailedDiscoveryStepsReportTheirCodes` runs three connects in a row and checks `connected` after each one, and `root_address_url` after the last. If a failed connect or a reconfiguration resets or rebuilds the session, reading through the accessor each time is what keeps those checks honest. I should also look at whether `session()` hands back a fresh, default state for each test. The first test expects only its own settings to be applied and no requests sent, which only holds if state does not leak between tests.

What the tests pin down stays the same: configuration sends no requests (`server.requestCount()` is 0), discovery stores the home joined onto the server root, failed steps leave the plugin disconnected, and a connect that finds no home leaves `connected` true with an empty home. Once every suite reads state only through the accessor, I can probably remove the global without breaking any test. I still need to check that no test elsewhere names `plugin_state` directly.